The Java channel tests have grown into many small cases that each pin one corner. Two checks are separate tests: that method calls and variable reads refuse answers of the wrong kind or name, and that a channel without a decoder gives no identification. Yet they belong to existing themes. Several row tables also spread one field per line. The suite should read as a few themed tests: every command failing on wrong answers, and a command failing at once when something is missing. It should keep the same checks without growing the reader's load.

The file has a test, EveryFirmwareCommandFailsOnErrorKindOrNameAnswers, that walks testing_commands::FirmwareCommands() against three bad answers: an "FA", an "RA" where an answer is wanted, and an "AN" carrying the name "Other". Each must give -1. Further down, MethodCallsAndVariableReadsTakeOnlyTheirOwnAnswer checks the same idea by hand for CallMethod("Run") and ReadVariable("Run", 2000). Its only comment says their successes are pinned through the JVM. WithoutDecoderNoIdentification builds a JavaDeviceChannel with a null decoder and expects ReadDeviceIdent to return an empty string. Both read as stray tests beside the themed ones.

I plan to fold the method and variable cases into the every-command test and rename it EveryCommandFailsOnErrorKindOrNameAnswers. The success remark moves into a comment above it. For CallMethod I can reuse two rows of the existing bad table: the "RA" kind and the foreign-named "AN". For ReadVariable the wrong kind is an "AN" with the empty name, plus the "Other" row. So that loop gets its own small list. I leave out the "RA" with name "Other" variable read that the old test had, since the "AN" rows already cover a wrong answer there. Each expectation streams kind and name so a failure says which row broke. I keep these loops apart from the firmware command loop. Folding them into CommandCase would mean inventing cases for calls whose success paths are not tested here.

The no-decoder check fits ACommandThatCouldNotBeSentFailsAtOnce. That test already shows a channel failing when it lacks a line, so a channel lacking a decoder is the same kind of story. One edge case matters. Earlier in that test the fake line is made to refuse sending, and the reused line must send again for the identification read to reach the decoder check. So I reset line.unsent to false and point line.channel at the bare channel before answering "RA" " 3 ABC". Otherwise the empty string could come from an unsent command, not from the missing decoder, and the test would pass for the wrong reason.

The rest is layout. The anonymous row structs in LastAnswerAndTrafficSayWhatTheDeviceDid and ResultsFollowTheFirstBlankAndStayInsideTheAnswer list one field per line. I put each on one line, which matches how the serial channel tests are being tidied. Inside the answer loop there is an if that checks waited_ms only for the silent row. I turn it into a single EXPECT_TRUE that holds unless the row is silent and less than 15 ms was waited. It streams the waited time so a miss shows the number. This keeps the same bound and drops the branch.

No production code changes. The fake line's Answer, its channel and unsent fields, and the fixture are used as they already are. I should still confirm that Answer with an empty name means the command's own name, as the firmware loop already assumes. I should also check that a reassigned line.channel does not disturb the fixture's teardown.

What the tests should still pin down: every firmware command gives -1 on each bad answer. CallMethod gives -1 on a wrong kind or a foreign name. ReadVariable gives -1 on a wrong kind or the foreign-named answer. A channel with no decoder yields an empty identification even when the device answers. Silent answers wait at least 15 ms under a 20 ms limit, and only the first package counts as traffic.